The trade menu's 거래명세표 (transaction statement) entry is disabled, and nothing opens when it is chosen. Users need it to print a statement for a customer, with the same supplier block (office details) and customer block (business number, name, representative, address, business type and item) that the tax invoice prints. Today that party lookup lives only inside the tax invoice option form, so a second form cannot reuse it. Both documents must show the parties identically.

Right now FrmTaxOption::fillParties does two queries inline. One reads the custom row for m_list->customerCode() and builds the customer name: company when hstyle is 0, otherwise aptname, dong and ho joined with spaces. The other reads office row code = 1 for the supplier. The new receipt form needs exactly the same two parties. If I copy the queries into it, the two documents will drift apart. One example is the hstyle naming rule, which is easy to get subtly different in a second copy.

I'll move both lookups into the tax print module as free functions, OfficeParty() and CustomerParty(code), declared next to TaxPrintParty. Each returns a filled struct. I'd rather return by value than have them write into a TaxPrintSheet, because the receipt may not use that sheet type at all. fillParties then becomes two assignments plus the existing seal handling. The module needs the modMDB_Func and Recordset includes for OpenRecordset. The receipt form itself, the menu wiring in FrmMain that enables mnuReceipt and opens FrmReceipt::instance(), and probably a balance-before-date helper for the statement are separate pieces.

On edge cases: when the row is missing, OpenRecordset returns no rows and the struct stays default-constructed, so every field is empty. I'm documenting that in the header comment. Address fields are joined with a single space even when addr2 is blank, which leaves a trailing space, just as the current code does. A test should check three things: the hstyle 0 and non-zero name forms, empty fields for an unknown customer code, and office row 1 mapped to the right supplier fields. The tax invoice output should stay unchanged.